On Windows, a path such as "a.bin:s" or "C:\d\a.bin::$DATA" names an alternate data stream of another file, not a file of its own. Today the command page and the patch job accept such paths, so output can land inside another file. Such paths should be refused with a clear message on Windows. On Posix, ':' must remain an ordinary character.

The path header already has the syntax-aware helpers NamePart and ExtensionPart, which take a PathSyntax. Nothing in it says whether a Windows name carries a colon outside the drive position. The only colon Windows allows in a file path is the drive letter's, as in "C:" or "C:a.bin", also after the "\\?\" or "\\.\" prefixes. Any other colon makes the name a stream of a file or folder, or no valid name at all. So I am declaring one predicate in the path header, HoldsColonPastTheDrive(s, syntax). It always returns false for Posix. I am not adding an ad-hoc check at each caller, because the parsing rules live here already.

The command page and RunPatchJob then refuse any field or path for which it returns true, using HostPathSyntax(). Tests have to pin down several things. Plain, UNC and prefixed paths pass, including the forward-slash form "//?/C:/d/a.bin". "a.bin:s", "::$DATA", "C::a.bin", "1:a.bin", ":a.bin" and "C:\d:\a.bin" are flagged. A colon that follows a double-byte character's trail byte is still caught. On Posix nothing is flagged.